Pasting a full address into the last field of the address row, or a full mask into the first field of the mask row, should work just like pasting into the other fields of those rows. The whole row should fill in, with correct host count and network address. These edge fields need dependable coverage.

The paste tests are data-driven. Each row gives a field position, the pasted text, the expected combined address-and-mask text, the host count and the network address. Today they paste a full address at position 10 into the mask row, and a prefix at 2 and 12. None of them paste at the edges where the two rows meet, which is where an off-by-one in deciding which row a field belongs to would probably show up. I want the row-boundary fields covered: position 4 as the address row's last field and position 9 as the mask row's first. If the code that maps a field index to its row gets either boundary wrong, I'll fix that comparison alongside the tests.

I'm reusing values from the existing rows so the expectations are known to be consistent. "10.42.8.1" at position 4 should yield "10.42.8.1 255.255.255.0", 254 hosts and network 10.42.8.0. "255.255.252.0" at position 9 should yield "192.168.0.1 255.255.252.0", 1022 hosts and 192.168.0.0. The tests pin down that the pasted text lands in the right row whole, rather than being split, rejected or applied to the neighbouring row.